In ChainOfSums, the step that gathers which pair sums are still undecided builds its result as a mask value. That may compile into more than a single OR per pair. The rare-case check should stay a cheap, plain bitwise accumulation on the hot path, with the outcome unchanged.

Right now ChainOfSums ORs each undecided_pair(i) result, for i stepping by 2 below kChainRoom, into a Mask2 called undecided. It then tests undecided[0] | undecided[1] against zero to decide whether to return c early. Accumulating in the mask type probably leaves the compiler room to treat each OR as a mask operation and not as one plain OR per pair, which costs something on a path that nearly always exits early. I want to accumulate as plain bits. I'll bit_cast each undecided_pair result to a Bits2 and OR those, and the zero test stays the same.

Bit_casting each pair, and not changing what undecided_pair returns, keeps the change local. It only holds if Bits2 and Mask2 have the same size, and that still needs a check. I'll also add a comment saying why undecided is kept as raw bits. A test should confirm that ChainOfSums returns the same result as before, both when every pair is decided and when some pair sends the work on to the x87.